The photo data report and the drill data report each print a FORMAT STATEMENT block built by nearly the same hand-written code, copied twice. The two copies differ only in small ways: tab spacing, the label on the zero line, and which way the zero setting is read. Because of that, a fix to one copy can easily miss the other, or bring in an unwanted difference. I want the block to have a single definition that both reports use, while each report's output stays exactly the same as now, byte for byte.

Right now `PhotoDataReportLines` and `DrillDataReportLines` each use a `core::MyFormatPara` (`core::GerberFormat` or `core::DrillFormat`). Each inserts a blank line, the "     FORMAT STATEMENT" heading, the rule, and four lines of fields into `out`. Each then adds the heading of its own list to the same `insert` call. The format-name, ABS/INC, units and offset fields are put together the same way in both places, so the logic is duplicated and can drift apart.

The two blocks are not identical, and the differences are what I have to keep. The photo report puts two tabs before "CODE" and before "Offset X", and the drill report puts one. The photo report labels the zero line "Zero suppress" and prints "Leading" when `Zero == 0`. The drill report labels it "Zero Mode" and prints "Trailing" when `Zero == 0`, which is the inverted reading its comment mentions. The "Format" line and the "Units" line use two tabs in both reports, so those stay as they are.

I plan to move the block into one helper in the same file, next to `Head`. It takes the output vector, the format, and a `drill` flag. The flag picks the gap string (one tab or two), picks the zero-line label, and flips the zero reading: leading is `(f.Zero == 0) != drill`. For the photo report that reduces to `Zero == 0`, and for the drill report to `Zero != 0`, which matches both current ternaries. I also thought about passing the label, the gap and an "inverted" flag as separate parameters. That would make the function more general, but there are only two callers, and they always change together. Separate parameters would also allow combinations nobody prints. A single bool keeps both call sites short and keeps the reason for the differences in one comment. I also thought about making the tabs match across the two reports. That would change report output that people may be diffing or parsing, so this task rules it out.

The list headings ("APERTURE LIST …" and "TOOL LIST …") were part of the same initializer, so each caller now needs its own second `insert` for its blank line, heading and rule. The order of lines stays the same. One edge case is a `Zero` value other than 0 or 1. Today the photo report prints "Trailing" for any non-zero value, and the drill report prints "Leading" for any non-zero value. The xor form gives exactly that, so unusual values still print as before.

I don't expect changes outside this file. Still, it's worth checking whether any other code builds a similar format block and could use the helper. A quick check would also confirm that `Real`, `Blank` and `Rule` are declared before the spot where the helper goes, since it now sits above both report functions.

A test should fix both reports exactly, including the tabs. Set `GerberFormat` and `DrillFormat` to known values and generate each report. Do this once with `Zero` at 0 and once at 1, and check that the photo report prints "Leading" and the drill report prints "Trailing" for 0, and the opposite for 1. The test should also compare the name line and the zero/offset X line character for character, so the one-tab versus two-tab difference is pinned down. It should also check that the blank line and the list heading still come right after the "Units" line.